When the sheet preview is asked for and the pages for the sheet cannot be built, the window is left stuck. The error escapes from the queued step, so the job never starts. Commands that the job disabled never come back. The user sees no message and has to restart.

What is wanted: a page that cannot be taken shows up in the usual error box. The job still runs to its end so the commands return, and no preview window opens when there are no pages.

In passing, the "replay a run into its sets" loop is copied in several places and should be written once.

In `previewSheet` I queue a lambda on the job that builds the pages with `toldPages(SheetPages::ofSheet(...))` and then calls `job->start()`. If building the pages throws, the exception leaves that queued call before `start()` is reached. The job then never runs. The commands it disabled stay off, and nothing reports the problem. The `succeeded` handler also calls `openPreview(*pages)` without checking, so it relies on the pages always being there.

My fix is to wrap the page building in `runCommand`, which is this file's way of sending a failure to the error box. `job->start()` then runs either way, the job ends normally, and the disabled commands return. Since `*pages` may now stay null, the `succeeded` handler checks it and opens the preview only when pages exist. I also put that handler inside `runCommand`, so a failure in `openPreview` is reported the same way. I prefer this to catching the error locally and cancelling the job. Letting the job finish keeps one path for restoring the commands, and the comment should say so.

The replay loop that collects every `RunReplay::nextSet()` into a vector is repeated here in `lastBatch`, in the command-line sheet run, and in two tests. I move it next to `RunReplay` as `replayedSets`. The reserve is clamped so a negative `sets` count cannot turn into a huge size. With that change this file no longer needs the cursor header; `card.h` is probably enough, though I should check that nothing else here uses the cursor. The command-line range checks and `RunOrigin`'s private set-index helper also move onto shared helpers (`setsFitFrom`, `setOfCard`). In `sheetsStart` I call `furthestFixedSeries()` once and reuse the result rather than asking the register twice.

Tests should cover three things. A preview whose pages fail to build shows an error, opens no preview, and leaves the commands enabled afterwards. The run-origin and printing tests should use the shared replay and still match the sets that were made. The last fixed set, at `kLastCardNumber - 3`, should still replay card for card.